The Vorbis test that decodes Ogg entries from pack files skips itself whenever a pack cannot be mounted. That hides real failures. Now that pack mounting is expected to work, a failure to open either pack should fail the test rather than silently skip it.

Today the child process in PackEntriesDecodeAsTheLooseFile returns 77 when SYS_FilePackOpen fails on "packed.dat" or "raw.dat". The parent maps exit code 77 to GTEST_SKIP with the note that the pack handler cannot mount packs yet. That guard was a placeholder. If pack mounting breaks, the test reports a skip instead of a failure, so a regression in the pack handler or in either pack format would go unnoticed.

I want to drop the skip branch and let the mount failure fall through to the existing EXPECT_EQ on exit code 0. I still want the failure to be easy to tell apart from the others, so I give it its own exit code, 7. The codes 1, 2 and 3 are already taken in this child. Code 7 is probably unused elsewhere in it, but I should check that. With this in place the test requires both the SYS_PackWrite-built pack and the hand-written raw pack to mount. It also requires their entries to decode to the same bytes as the loose file.